The editor test host can only show us the window at chosen moments: a screenshot during the actions, or a check once the first content appears. What the page does in the first moments after it appears, such as flicker, a late fade or a layout jump, leaves no trace. I want a way to have the host capture the window at regular short intervals for a brief stretch right after the page's first content, before any actions run. The pictures should go to a folder I name, and the output should report how many were written.

The host's command-line parser takes value flags in one branch: `--param` adds to `options.editor.parameterIds`, and `--log` sets `options.editor.logFile` relative to the current working directory. I'll add `--first-frames DIR` to that same branch. It then gets the existing check that fails when the value is missing or empty, and the directory resolves against the working directory the same way `--log` does. It fills a new `firstFrames` file in the editor check options, and an empty `juce::File` means the capture is off.

The capture itself belongs in the editor check, right after it waits for first content. It only runs when first content was actually reached. It grabs the window every 100 ms from 0 through 1500 ms, keeps the images in memory, and writes them only afterwards as `first-frame-0000.png` up to `first-frame-1500.png`. That way disk writes never stretch the gaps between pictures. A grab can fail, so the count printed as "first frames: N" is the number of frames actually taken, and it may be lower than the full set. Because this runs before the actions, their timing shifts by about 1.5 s. That cost is only paid when the flag is given.

The help text needs a line for the flag and a mention of "first frames" in the list of output lines. A test would check that a run with the flag prints "first frames" with a positive count and leaves the numbered PNGs in the directory. It would also check that a missing value gives the bad-command-line exit code, 2.